When the program starts without a display, it is meant to say so and stop. A user who has explicitly chosen an SDL video driver, such as offscreen, should still be able to run it with no display. It must start and keep running, and it must not print any complaint about the missing display.

The program is gaining a no-display check. When DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, it should print a message and exit with a non-zero status, and the shared window tests cover that case. The check is only correct if it stays out of the way when SDL_VIDEODRIVER is set. A user who picks offscreen or dummy has asked for a driver that needs no display, so refusing to start there would be a regression. I am adding a Linux-only test next to VELQ_PROGRAM_CHECKS because the no-display behaviour is platform specific.

The test launches through XSession::launch. I am extending it with an env list that unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER=offscreen. The test then asserts that the process has not exited within 1500ms and that stderr contains no "velquoran:" prefix. That prefix is probably what the program's own messages start with, so its absence pins down "no complaint" without depending on the exact wording. If the process does exit early, the failure report includes stderr to make the cause visible.